The per-cycle path pays for diagnostics even when they are switched off. When a list is drawn, each of its variables is refreshed through a helper that checks the trace flag once per variable. Recording a journal entry also costs an out-of-line call before the recording checks can stop it. With tracing and journal keeping off, which is the usual case, this overhead is pure waste on a hot path. The host should behave exactly as it does now, but do as little as possible per cycle when those features are disabled.

Today draw_with_bookkeeping loops over d.refreshed and calls deliver on each variable. deliver copies delivered_[id] into var_value, or falls back to delivered_value with other_var for ids at or above held_var_ids. Then it tests trace_ to decide whether to call trace_lookup. Because var_value is written through a pointer, the compiler probably cannot assume trace_ is unchanged by that store, so it reloads and tests it on every iteration. I want to test trace_ once before the loop: a traced branch that still calls deliver, and an untraced branch that only refreshes. So I am splitting the value-copying part of deliver into a const always-inline refresh, with deliver calling refresh and then tracing with v.id. Other callers keep the same deliver behavior.

record has the same kind of waste. It is an out-of-line function that returns early unless both recording_ and keeping_entries_ are set. I am moving that test into an inline record in the header and renaming the body to keep_entry, marked noinline so the bulky entry-writing code stays off callers' paths. The default text argument stays on record. Any other direct calls to the old out-of-line record, if there are any, still need a look.

Tests should pin down that values drawn with tracing off match values drawn with tracing on. They should cover ids both below and at or above held_var_ids, check that trace output appears only when tracing is on, and check that journal entries are kept only when recording_ and keeping_entries_ are both true.